When a WMI property is a uint32 array, its values show up as negative numbers whenever they exceed the signed 32-bit range. For example, 4294967295 displays as -1. Scalar uint32 fields already show their unsigned value. Array elements should read the same way, so that a value like {4294967295, 7} displays as written.

Right now TWmiVariantField::AsString simply returns WmiVariantToText of AsVariant(). The field has no idea what CIM type its property has. uint32 values travel as 32-bit integers, so a large element arrives as a negative varInteger and is printed that way. To correct this the field needs the CIM type, so I'll give it a SetCimType setter and an FCimType member. TWmiDataSet::CreateFields already hands the type to TWmiLargeintField, so I'll restructure that loop to look up the TWmiFieldDef once and also pass its type to variant fields.

In AsString, only when FCimType is wbemCimtypeUint32 and the value is an array, I rebuild the array. Each element is dereferenced. Any varInteger that is negative is replaced by a 64-bit value cast through uint32. All other elements are left as they are. The rebuilt array then goes to the existing text routine, which still handles braces and formatting.

I keep this inside the field rather than changing WmiVariantToText, because that function has no type information. Non-array values and other CIM types take the old path unchanged.

The test adds a U32s uint32 array property with 4294967295 and 7 and expects the text "{4294967295, 7}".